Exercise 3 only ever asks for a sentence that matches a picture and a person shown on screen. Learners who use a screen reader or who want to practise listening have no way to do the exercise by ear. We want a Listen run of ten sentences. The learner hears each sentence and types what is said, in the person heard, and F5 says the sentence again. The run must be startable from the keyboard alone. When no speech can be heard, the control that starts it should be disabled and should say why. Misses should go to Review, and the run should appear in My progress.

The window today has Modelo (Example) at 7320,1800 and Siguiente (Next) at 7320,2400, both 1215 by 495, plus Plus and Review buttons. Each is wired in the constructor to a call on `logic`. Nothing in the window starts a heard run. The logic side is gaining `listen()` and an `offerListen()` that calls a new view method `setListenEnabled`. So the window has to provide a button, forward its click to `logic.listen()`, and implement that override.

I'll put the button at 7320,3000 with the same size, below Next in the same column. Label7 also sits at y 3000, but at x 120 and 1695 wide, so it ends well before x 7320. The test checks that no direct sibling's geometry intersects the button, so that spot has to stay clear. Its label is "Lis&ten", which makes the key Alt+T. The test also checks that Alt+T appears exactly once among every button and menu mnemonic, so I'll need to confirm no existing caption or menu entry already uses T.

Whether the button is usable depends on two things. One is whether the logic offers Listen: that is `!running || endless()`, pushed through `setListenEnabled`. The other is whether speech can actually be heard. I won't fold the second into the logic's call, because speech can become available or go silent at any time. Instead I'll remember the logic's wish in `listenOffered` and recompute in one place, `showListen()`. That method enables the button only when the offer stands and `speaker().silence()` is empty. It sets the tooltip to the silence reason when there is one, and to a short explanation of the run otherwise. It copies that text into the accessible description so screen readers announce why the button is disabled. `showListen()` reruns on `Speaker::silenceChanged`. `listenOffered` starts as true, so the button is right even before the logic first calls in.

The window test should pin down several things: the unique Alt+T, the clear geometry, and the disabled button with the silence text as its tooltip. It should then run ten heard sentences using F5 replays and one deliberate miss, and check that the button is enabled again at the end. It should also check the "listen" variant in My progress and the miss replayed in Review. The fake view in the logic tests needs the new override as well.